The machinery that makes module code read the right globals after a module is imported a second time is scattered across several files. It also depends on a process-wide flag, and when the first re-import happens it sweeps every live coroutine so each one grabs its globals. I want it all in one place, with coroutines simply holding their own globals, and no change in behaviour.

This file currently defines `rt::multi_import` and `detail::bind_module_globals`. The binder keeps a static vector of slot/dict pairs, each holding a reference, so a module's globals stay alive for code that holds none of its functions, such as a nanobind-bound method. When a slot is re-pointed at a different dict, it calls `rt::start_multi_import`. That call sets the flag and walks GC objects with `take_slot_globals`. The walk exists because coroutines made under a single import record only the slot and not the globals.

I'll make a coroutine frame always take a reference to its function's globals whenever the function has both a slot and globals. Frames created by module code instead take theirs from `rt::running_globals`. That removes the need for the GC walk. The binder and the flag then move out of this file, and the per-thread lookup out of its own, probably into one unit next to `globals_for`, the scope type (now `detail::GlobalsScope`) and `lookup_global`.

Tests should cover three things. A coroutine created before a second import must still read the first copy's globals. A bound method must keep seeing live globals after its module is re-imported. With only a single import, the slot's globals are still the ones used.